The comments on the thread classes (the thread registry, the thread wrapper's registry source, Create, Destory and Join, and the message thread's Stop) describe their error returns as bare numbers such as 10008, 10012 or 10016. Readers must look each number up in the result header to know what it means, and callers compare results against the named result constants, not literals. The documented returns should use those same names, matching the thread manager, reactor and timer headers. Behaviour must not change; only the documentation should become readable and consistent.

The header documents the error returns of its thread classes with raw numbers. `IThreadRegistry::RegisterThread` says 10008 for null and 10012 for an id that is registered already. `UnregisterThread` says 10008 and 10011. The `SetRegistrySource` note says Create fails with 10009 before a registry exists. `Create` lists 10006, 10007 and 10003. `Destory` gives 10016. `Join` gives 10001, 10014 and 10016. `CMsgThreadWrapper::Stop` gives 10007 and 10002. None of this changes what the code returns. The trouble is that the numbers tell a reader nothing. They also drift apart from the named constants that callers actually test against.

The thread manager, reactor and timer headers are being converted the same way, so this header should follow. Otherwise its contracts read differently from their neighbours. The manager's `RegisterThread` and `UnregisterThread` comments repeat the registry interface's wording, so these two must agree word for word in meaning. I use the same mapping everywhere. 10001 is `QV_ERROR_FAILURE`, 10002 `QV_ERROR_NOT_INITIALIZED` and 10003 `QV_ERROR_ALREADY_INITIALIZED`. 10006 is `QV_ERROR_UNEXPECTED`, 10007 `QV_ERROR_OUT_OF_MEMORY` and 10008 `QV_ERROR_INVALID_ARG`. 10009 is `QV_ERROR_NOT_AVAILABLE`, 10011 `QV_ERROR_NOT_FOUND` and 10012 `QV_ERROR_FOUND`. 10014 is `QV_ERROR_TIMEOUT` and 10016 `QV_ERROR_THREAD_NOT_MATCH`. I should confirm this against the result header before I commit to it, since a wrong name in a comment misleads worse than a number.

I considered writing both the name and the number, such as "QV_ERROR_FOUND (10012)". That keeps the numbers greppable in logs. But it doubles the text, and it puts back the duplication that lets comments fall out of step if a value is ever renumbered. The other headers in this change use names only, so I keep to names. I also considered a shared table of codes in one place. That moves the per-function meaning away from the function, and the meaning is the useful part here.

The edge cases are in the wording, not the code. `Join` has a long, compound contract. It returns 0 also when the thread was joined before. `QV_ERROR_FAILURE` covers both a call on the thread itself and having no thread to wait for. `QV_ERROR_TIMEOUT` means the thread was detached and its object is deleted by whichever comes second of `Destory` and the end of its run. `QV_ERROR_THREAD_NOT_MATCH` means the caller is neither the owner nor the thread. The longer names push these comments onto more lines, so I rewrap them with care. Each code must stay next to its meaning, and no clause should get lost in reflowing. The same care applies to `Create`'s note that on a registration failure the thread is stopped and joined and the caller still owns the object. It also applies to `Stop`'s point that messages queued before still run.

Since only comments change, the build and existing tests should behave exactly as before. Any test that needs pinning is about the mapping itself. A compile-time check that each named constant has the value the old comments stated would catch a mistaken substitution. Tests that assert returns, such as `RegisterThread` twice giving `QV_ERROR_FOUND` or `Destory` from a foreign thread giving `QV_ERROR_THREAD_NOT_MATCH`, should compare against the names rather than literals.